Class constants such as the protocol error codes and the default delay are declared in the header only. Passing one by reference (in a test assertion, or to std::min or std::max) can fail at link time with an undefined reference. They should work anywhere, with unchanged values.

Right now Protocols declares kErrLetter, kErrNoReply, kErrReply, kErrNoPort, kErrAck, kErrNoLength and kDefaultDelayMs as static const members with in-class initializers. That is only a declaration. When a constant is used as a plain value, the compiler usually folds it in. But binding it to a const reference counts as an odr-use and needs a definition in some translation unit. Without one, the link depends on the optimisation level. Other classes, such as CQ_Base_Protocol, MinimalResponder, RequestShape and CSerial, have the same pattern, so I am sweeping them all the same way.

I could add out-of-class definitions in the .cpp files, but those are extra lines that must be kept in sync. An enum would drop the uint32_t and uint8_t types. Making the members static constexpr makes them implicitly inline, probably because the project builds as C++17, so the header definition is enough and every value and type stays the same. I still need to check the .cpp files for any existing out-of-class definitions, which would become redundant. A test should bind a constant by reference, for example an equality assertion against kErrNoReply, and it should build unoptimised.